The music helper's lifecycle depends on a pidfd. On kernels older than 5.3, which have no pidfd_open, the device cannot see when a helper process ends, and a helper that has gone is never reaped. Playback should still work on those kernels, with a helper's end found by other means, and a warning logged. The device also needs a way for tests to act as if pidfds were missing.

Today ensureHelper opens a pidfd for every helper. Helper::reap calls waitid with P_PIDFD only, so if pidfdOpen fails there is nothing to wait on, and the end of the helper is never noticed. I plan to fall back to waitid with P_PID whenever pidfd is negative. A helper that goes then has nothing to signal its exit, so it needs a timer that polls until it is reaped. That timer lives on Helper as a reaper and is torn down first in the destructor. The device side takes two functions: reapWhenEnded, which holds a departing helper until it has ended, and forget, which drops it. I also add an Options::pidfd switch so tests can stand in for an old kernel. It is on by default, and when it is off, pidfdOpen is skipped and errno is set to ENOSYS so the warning reads the same as a real failure.

While I'm working here, I'm replacing the m_reportOpen boolean with two Load states, Opening and Reloading. That way a single field tells whether the open's answer belongs to the caller or to a reload. load now takes the state and sets it before ensureHelper, so a spawn failure is still attributed correctly. The resets that were spread through open move into reset(). Tests should pin down two things with pidfd off: that a helper which crashes or exits is still reaped and reported, and that a helper going during a reload is not reported as the caller's open failing.